In our dialogs, pressing Enter in a spin edit field does not close the dialog. It only moves focus to the dialog itself, so keyboard users must press Enter a second time or find the OK button. Enter in a spin field should commit the typed value and then press the dialog's default button, and Escape should cancel the dialog. The field should also tell users its allowed range before they type, both as a tooltip and to screen readers, because a "Bad value" is otherwise clamped to a range they have not been shown.

The current test pins the old behaviour. After the user types 8 and presses Return in the spin's edit, the dialog stays visible, its result is still 0, focus lands on the dialog, and the value is committed only because focus left the field. I want Return to commit the edit first and then let the dialog accept. The test should check that result() is QDialog::Accepted and that positions is already 8, which shows the value was written before the dialog closed. That order matters. If the default button fired before the commit, the caller would see the old value. Escape from the edit should reach the dialog's reject, leaving it hidden with QDialog::Rejected. So the spin must stop swallowing these keys, or must forward them after committing. The companion keyboard tests expect Enter and Escape to close the dialogs from their fields everywhere, not only here.

For the range, CSpinBase gets a way to show "From min to max" as both the tooltip and the accessible description, on the widget and on its edit. This is skipped when the edit is read-only, since there is nothing to type. Attach with {5, 10, 1} should probably call it, so the test checks both strings right after attaching. The Enter and Escape cases need separate dialogs, because an accepted dialog cannot then be tested for Escape. That is why I split them into a scoped block and a fresh SpinDialog.